The screenshot run on the demo suite only covers the main window and the XML generator. Now that the "Publ. RGF/RREO" button on the main window opens the publication declarations screen, people looking at the screenshots have no picture of it. I want the screenshot run to also capture that screen in three states: browsing the list, editing a row with the date calendar open, and editing with its text panel shown. It should run only under the screenshot script, like the existing one, and it should leave the demo data as it found it.

Today the screenshot file has a single test, MainWindowAndGeneratorOnTheDemo. It reads NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR, skips when either is empty, creates the output folder, and points plat::setProgramFilePath and plat::setCommandLineArguments at the demo's program folder. At its end it clears both again. A second test needs exactly the same setup and the same cleanup, and copying it would mean two places to keep in step. Cleanup that sits at the end of a test body is also skipped when an ASSERT returns early. So I'm pulling this into a small Demo struct. Its constructor does the setup only when both variables are set, its destructor always clears the program path and arguments, and an explicit bool conversion says whether the test should run. The first test then just takes its demo and output paths from the struct. Its existing reset lines stay where they are, which does no harm.

The publication screen is modal, opened from SpeedButton9, and the program routes modal execution through the RespostasGeracao hook. That hook answers dialogs without really showing them, which is no use for a screenshot. I'll subclass it with an execModal that makes the dialog application-modal, shows it for real, and waits briefly with espera(300) so it paints. It then hands the dialog to a callback the test sets, hides the dialog, and returns its result. This keeps the real code path from the button to the screen. The alternative is constructing TFrmPublicacao by hand, but then the screenshot would not prove the button opens it, and the dialog's parent and the data module might differ from what a user sees.

Inside the callback I cast the dialog to TFrmPublicacao and take the visible record set from its DmPublicacao. I check that the demo has at least seven declarations and photograph the list. For the editing shot I locate the RREO row for the 3rd bimester of 2024 by TIPO;BIMESTRE;EXERCICIO, open it with DBGrid1DblClick, and confirm EmEdicao. Then I focus EvDBDateEdit1 and call ShowCalendar before photographing. For the text panel I locate RREO for the 6th bimester of 2023, open it, click btntexto, photograph, and close the panel with btnpntexto.

Edge cases matter more than usual here because the shots are taken on the shared demo suite. Every edit ends with BtnCancel, so nothing is written back, and the screen is left with BtnSair. The calendar is its own window. I close it through TFrmDBDateEdCal::Existing() and reject it only if it is there, so a calendar that failed to open doesn't crash the run. The locates are ASSERTs, because photographing the wrong row would be misleading. If the demo data lacks those rows, the callback stops there. The dialog is then still hidden by execModal afterwards, and the Demo destructor still restores the program path.

A flag records that the callback actually ran, and the test expects it after clicking SpeedButton9. If the button stays disabled or opens nothing, the run fails instead of silently producing no images. The file's header comment has to describe the new screenshots. The includes need the publication form and data module, plus the date-edit control header for the calendar class.

The screenshot test itself is skipped outside the script, so the ordinary suite should pin down what it relies on. That means the main window test of the group bar buttons expecting SpeedButton9 enabled with the text "Publ. RGF/RREO". It also means the button being disabled, and its click ignored, while a generator run is in progress. Finally, a test that the button opens a TFrmPublicacao modally, parented to the main window, not in editing mode, and freed once closed.